When populations scan more nonspecific volume than the vessel holds, the shrink ratio in Environment::giveSubstrates is computed in single precision, so the shared-out volumes can drift from the vessel's total. The ratio should be computed in double precision. Alongside this, a phage declared without any GENE_V gene should be refused with a warning, not created.

In giveSubstrates, scanned is a float taken from nsRequests[0]. totalVolume is probably a float as well. That means totalVolume / scanned is evaluated in float and only afterwards widened to the double ratio. The ratio then scales every scanned volume and feeds the double ssTaken and nsTaken totals, so the rounding error of a float quotient carries into all of them. Converting totalVolume to double before dividing makes the quotient double arithmetic. This is cheaper and more local than changing the member's type. The guard stays as it is: scanned > 0 and scanned >= totalVolume - Settings::EPSYLON, with a ratio of 1.0 otherwise. That keeps division by zero out and leaves the behaviour unchanged below capacity.

The same work adds a check when parsing phage blocks. Infection and lysis read the phage's first gene, so a block with an empty GENE_V now prints a warning naming the block line and creates no phage. The existing test that declares a gene-less phage needs a GENE_V line, and a new case should pin down the warning text and zero populations. A test for the ratio should check that, when capacity is exceeded, the volumes handed out sum to totalVolume within tight tolerance.